The parameterized batch termination tests show each case in test listings and failure messages as an unreadable dump of the parameter struct's raw bytes. It should show the readable case names already defined for each command and signal case, so that it is clear which combination is running or failed.

BatchTerminationTest is parameterized over a std::tuple of TCommandCase and TSignalCase. GoogleTest has no printer for these plain structs, so it falls back to printing their raw bytes when it lists or reports a parameter value. Both structs already carry a name field (for example "CtrlC", "Term" and "Hangup" in kSignals). I can add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it, and have it write just c.name. The tuple printer then calls these per element, so I don't need a printer for the tuple itself. The overloads take a std::ostream*, so <ostream> has to be included.

Overloading operator<< would also work, but it would be a general-purpose output operator used only by tests. PrintTo is the hook GoogleTest intends for this. It only changes printing: test names come from the instantiation's name generator, if it has one, and that probably still needs a look. To check, I list the tests and make one case fail, and confirm the output shows names instead of bytes.